The comment above the fuzzer's abort on a malformed stored Bookmarks value says the failure was found once under load and never again alone. That history no longer explains anything. It should say what the check separates, including the worn-state cause, now understood.

The fuzzer reads the stored "Bookmarks" value. It aborts if the value is shorter than 2 bytes, has an odd length, is longer than 2 * 222 bytes, or does not end in two zero bytes. Before aborting it prints the size and whether "Flags" was stored, so that a start that ended early can be told apart from a bad save. The current comment tells the story of how the failure was first seen: once under load, not again when the input ran alone. It says nothing about why such a start could end early. The cause is now known to be state that wears out over many inputs, as the class atoms once did. The comment should say that.

Only the comment changes. The check, the message text and the abort stay exactly as they are, so no test behaviour moves. The existing fuzz run still covers it.